The report page gets heavy when it holds a thousand profiles, because every row's plot carries its own drawing detail and a 344-column trace. I want each plot's markup smaller, with the page's stylesheet deciding how plots look, while thumbnails and the full view stay just as readable.

Today the report plot is a 400 x 220 unit canvas shown at 640 x 352 pixels. Its plot area, REPORT_FRAME from 46 to 390, gives 344 pixel columns, and the profile is written on those in whole units as relative steps. The header comment for render_report_plot promises exactly that. Sizes and strokes probably sit on each svg, which repeats the same text in every row. I am shrinking the canvas to 300 x 165 units, shown at twice that size, with a frame from 34 to 290. That gives 256 columns, so each path has fewer points and shorter numbers. The width, height, font and strokes of thumb, full, window, baseline, profile, ticks, axes and added-point move into the page's CSS.

Moving this to CSS is better than only shortening attributes, because one rule serves every row. Profile and baseline strokes need vector-effect: non-scaling-stroke so they keep their weight when the thumbnail stretches. Wider columns make steep sides look like stairs. So trace gets a blend option that draws a column the profile only crosses as a single midpoint. The comment must now say 256 columns and credit the page's style. Tests should check that there are 256 columns, that spikes keep their height, and that blended slopes come out as slopes.